The cost quote for a batch says nothing about reference images, even when they will be sent with every prompt. Those images are not part of the price, so the quote can look complete when it is not. The quote should flag this whenever references are being sent.

Right now `_quote_for` copies the unit quote, sets the image count from the request, and returns it. `_update_quote` builds the `QuoteRequest` from the selected provider, model, aspect ratio, image count, characters and quality. No reference count goes in, so the quote cannot know that reference images ride along with each prompt. I'd rather flag the gap than guess a price for references, since the unit quote does not price them. So I'll pass the number of references each image is sent with, via `_references_sent()`, as a new field of `QuoteRequest`. `_quote_for` then sets `references_not_priced` when that number is above zero.

This needs a new member in `QuoteRequest` and in `Quote`. The quote text probably needs to show the flag too; that still needs a look. `_references_sent()` should probably return zero when the model reads text only, because then nothing is sent. A test should check that zero references leaves the flag false and one or more sets it.